When the recompiler's record runs hand control across a page boundary through arm_continue_at or thumb_continue_at, the run keeps going into the next page. The recompiler's loop, which counts the block starts it meets at page ends, misses them. Runs from recorded code need to stop where their code leaves the page.

Right now arm_continue_at and thumb_continue_at keep a form going in the same run whenever the target page has an entry in fast_read_pages and steps remain. They only store the target in cpu_regs[15] and return when left reaches zero or the page has no fast read entry. That suits the ordinary interpreter loop. But when arm_stretch or thumb_stretch call arm_run_records or thumb_run_records, the recompiler's loop has to see each place where code leaves the page so it can count the block starts there. A tail call straight into the next page skips that.

I could pass a parameter through the forms instead, but the continue functions are reached by tail calls from many forms and take only a target and a count. A global flag is the smallest change. I add runs_stay_in_page, declare it extern in the header with its meaning, and fold it into the existing unlikely branch in both functions, so the run stops with r15 set. The stretch functions set it around the records calls and clear it afterwards. A test should check that a records run stops at a page exit with r15 at the target, and that ordinary runs still cross pages.